The limit check benchmark only reports one figure: how much slower checking a day's files is than reading them with the plain reader. It states no target for that ratio. It also gives no way to see how much of the time goes to judging the values and how much to reading. We want the benchmark to state the target, a ratio of at most 1,5, and to also measure the judging on its own, with the files read beforehand. That way, work on the check can be aimed at the part that actually costs time.

The existing benchmark builds a fixture with a channel plan, a profile and a set of measurement files. It times the full check of every file (read it, find its plan once for all, group and judge the values) against reading the same files with the program's plain reader. The judging has just been reworked. A plan is now read once into a `LimitPlan`, rows carry plain indices instead of texts, and unit rules and profile limits are looked up once. Because of that rework I want a separate number for the judging alone, so I can see what the check adds on top of reading. Subtracting the two existing figures would be too noisy to be useful.

So I add a second benchmark. It creates the fixture, looks up the plan `LVXRS232_Kanaele.dat` through `LimitPlanLookup`, and reads all files through `LimitCheck::ReadFile` outside the timed loop. Inside the loop it calls only `LimitCheck::Judge` for each file. It sums the row counts and passes the sum to `DoNotOptimize` so the compiler cannot drop the work. The setup dereferences the read result without checking it; that should hold for the fixture's own files, but a failure there would crash rather than report. I also write the 1,5 target into the header comment so the figure has something to be compared against.

While I'm in the fixture, I change how the norm code is built. It currently takes the first character of the kind cell with `value(0)`. It will instead take `at(0)` only when the cell is non-empty, and a null `QChar` otherwise, so an empty kind cell is handled explicitly. The texts that used to sit on each row now come from the file's check, through `channelName`, `norm` and `resultText`. The unit tests cover those texts; the benchmark only needs to compile and run.